When a user's chain in the security table is jumped to more than once from the users chain, the firewall's readings of that state are not reliable. Such a doubly entered chain should count for neither the rule listing nor the queue listing, so both agree on which queue a start should choose.

The firewall reads its state back in two ways: list_rules, and list_queue_rules, which a start uses to choose its queue. The test already checks that both report the same queues for a partially repaired set. What the readers probably do not handle yet is a chain such as quorlix-t-7-1001-o being jumped to twice from quorlix-t-users-o. That state is ambiguous. It may be counted twice, or one reader may accept it while the other skips it, so the two readings could disagree. I want the readers to treat a chain that is entered more than once as not belonging to any user, and to do that the same way in both readers.

I am adding a test step that appends the second jump with iptables. It then asserts that the queues from list_queue_rules still match those from list_rules. It also asserts that list_queue_rules reports exactly {7, 1000, 38001}, so the 1001 chain drops out and the 1000 chain is not disturbed. After that, set_rules_of for 1000 and 1001 must still repair everything to the expected rules. The reading code in the firewall implementation needs the matching change, and I still need to look at it there.